Playlists, uploads and live streams each keep their own copy of the allowed visibility values and categories, and the copies have drifted apart. Live uses a different category list from uploads and allows "members" where uploads do not. The lists should agree in one place so they cannot diverge again.

Right now the playlist validation checks the submitted visibility against a file-local kVisibilities list of "public", "unlisted" and "private". The upload routes hold an identical copy beside their own kCategories. The live routes keep separate categories without "Family" and visibilities with "members". Every copy can drift without the others noticing. That is how live ended up offering a set of options that uploads refuse.

I am adding a shared catalogue header and having each route call into it. Here that means including it and asking playlistVisibilities() instead of the local constant. I keep a separate playlist accessor rather than reusing videoVisibilities(), because playlists may reasonably differ. For example, a members-only playlist may not be wanted, and I still need to confirm which values it returns. The error text "Choose who can see the playlist." stays the same. A test should pin that each listed visibility is accepted for a playlist and that an unknown value gets that message.